Pressing F1 or choosing Help Contents should always end in something the user can act on. Today the test for a missing help page skips itself on any machine that has a help page installed, so it cannot be relied on. When no browser opens the page, the user should see a message that names the page's path so they can open it by hand. A program run straight from the build tree should also find its own help page, so developers can check Help without installing anything.

Right now OpenHelpContents works out where to look from global state: theApp().StartupFolder and the program's own folder. That second place comes from QCoreApplication::applicationDirPath, which a test cannot redirect. So the missing-page test can only point StartupFolder at an empty temporary directory and hope. It calls QSKIP whenever findHelpPage finds an installed page, which means it checks nothing on exactly the machines that have one. Mutating the global app or keeping the skip both leave that hole. I would rather pass the places to search in as a plain value holding a startup folder and a program folder. Help Contents then fills that value from the app, while tests point both folders into a temporary directory. The missing-page test sets the program folder to a "bin" path under that directory and expects no URL and only kHelpMissingMessage.

The same seam takes an optional opener that reports success. If the desktop declines the page, the user should get a second message with the page's path filled in. A test can make the opener refuse and check two things: it was asked for exactly the local-file URL of the found page, and the message carries that path.

I also want the build to copy the help page beside the executable. I still need to look at the build setup to do that. One test should then run with an empty startup folder and require findHelpPage to succeed. It should also check that OpenHelpContents hands the page's absolute path to the desktop with no message. That pins the build-tree layout rather than allowing a skip.